The struct that holds the program's whole running state is called AstroDat. The name suggests a data file or an astrology record, but it actually carries the program folder, the interface language, the report sink, the current chart moment and zone, the birth-data records and the computed planet longitudes. New readers of the tests, fuzzers and benchmarks misread what they are building and passing around. The type should have a name that says it is the program's state. Everything that declares, binds or receives it should use that name, and no behaviour should change.

Today every test fixture, fuzz harness and benchmark that needs the program's state declares an AstroDat. Examples are the StartupTest cases that read program->s, the fixtures that keep an AstroDat s next to a RecordingReport, the Run functions that call Reset(s) before loading a file, and the star benchmark. In library code the same type appears too: LoadPlaceOf takes a const AstroDat&, and TStar::PopupMenuPopup binds AstroDat& s = p_.s. The fields these places touch show what the struct really is. It holds ProgramFolder, EnglishMode and Report as program-wide settings, ChartZone, ChartYear, ChartMonth and ChartDay with Moment() as the current chart, DatRec1, DatRec2, DatRec1Applied and DatRecStart as the records, and PlanetLon as computed results. "AstroDat" describes none of that well.

So the need is naming, not behaviour. I am renaming the type to ProgramState. It matches Program, which owns it as the member s, and it says plainly what callers hold. I considered adding a using-alias and leaving AstroDat in place, but then the codebase carries two names for one thing indefinitely, and new code would keep picking the old one. A single, complete rename is cleaner, and the compiler finds every use I miss.

The places to update go beyond the startup test file. There are the UICommands, WindowState, StartWindows, font editor, rich edit, chart calculation and transit table fixtures, plus PairSetup and FiveAsteroids. FiveAsteroids binds a reference to SkyState's s, so SkyState's member probably changes with the declaration itself. There are also the fuzz harnesses for font16, chiron, planets.mdb, aspects, atlas, English texts, parses, history, planet series, deep objects and asteroids, along with the star-places benchmark and KartTexts. On the library side I need LoadPlaceOf, TStar, and anything else whose signature names the type. UnpackDatRecToChart, BuiltInMsgText, Reset, CalcChart and the loaders probably take it by reference too, so their declarations need a look.

One subtlety is that the startup test binds a const ChartMoment& to an unpacked state and compares it with s.Moment(). That relationship between the state and ChartMoment must survive the rename unchanged, whether it is a base class or a conversion. The same goes for aggregate or default construction: tests declare the state with no arguments and then set fields such as ProgramFolder, EnglishMode and Report. Constructors, any forward declarations in headers, and names in comments or error text all have to be swept, or stale mentions will confuse the next reader.

Behaviour should not move at all. The startup tests still expect ChartZone 180 whatever the machine's zone, matching DatRec1, DatRec2 and DatRecStart, and the own place's city and country in the records. The damaged-files test still expects the bilingual message from BuiltInMsgText. The catalogue test still expects the same loads when it builds its own state with ProgramFolder and EnglishMode set. Because only type names change, no assertion needs editing.

The test of this work is that the whole tree, including fuzzers and benchmarks, builds with no remaining mention of AstroDat, and the existing suites pass with their expectations untouched. A leftover alias or forward declaration would let the old name linger, so a search for it after the build is worth doing. I don't plan new tests, since a rename has no new behaviour to pin down.